Each stateless transform, such as FixedZScore or Subtract, repeats the same boilerplate by hand: fresh(), an empty reset(), a peek that forwards to update, and an input-count check. That copying is error-prone and hides each transform's one real formula. The wanted outcome is that a stateless transform declares only its computation and persistence, and gets the streaming plumbing from one shared place.

Today FixedZScore derives from NamedTransform and writes its own fresh() by rebuilding through create(inputs_, outputs_, mean_, std_). It has an empty reset(), and update() calls require_values(values, 1) before computing (x - mean_) / std_, passing a missing input through as nullopt. peek() simply returns update(). Subtract repeats the same pattern with two inputs. I plan to move this into a CRTP base, Stateless<Derived, N>, in stateless.hpp. That base owns fresh, reset, update, peek and the arity check. Each transform then supplies only an of() and befriends Stateless so the base can reach the private constructor and of(). A virtual hook on NamedTransform would also work, but CRTP keeps the input count as a compile-time parameter and lets the base call create-style construction without extra virtuals.

FixedZScore keeps its own load and save, because mean and std follow the names in the snapshot. Subtract's load and save go away here, probably into the base's default name-only handling, and that still needs a look. Tests should pin down several things. A missing input still yields nullopt. The wrong number of values is still rejected. peek still equals update and does not change state. fresh() keeps mean and std. A snapshot written by save() still round-trips through load().